The start-up code is riddled with preprocessor branches for test builds. It calls into the test hooks directly for the context builder, the stack size, extra plug-ins and the command handler. The same binary logic therefore compiles two ways, and the product path is hard to read and hard to check. The command-line tool only gets an admission rule when built with a special define. I want one start-up path that takes its test variations as ordinary inputs, with the product supplying its defaults. The tools should share the same table set-up, so every build behaves the same unless a test deliberately asks otherwise.

Right now run() takes no arguments. The choices that differ in test builds are made through local helpers guarded by CORVANTA_TEST_HOOKS. build_context() picks test_hooks::build_context or shell::generated_app_context. context_stack_size() either asks the hooks or returns the 8 MiB kContextStackSize. The handler set-up either routes through test_hooks::command_handler(*table) and adds test_hooks::plugins(), or wraps table->handle directly. The command table is built from CommandServices::production(), which bundles function objects for printer enumeration and printing. The root problem is that the start-up sequence knows about test hooks by name, so every variation point is a compile-time fork inside the product file.

My plan is to turn those variation points into data. run() takes a Startup value carrying a build_context callable, a context stack size, a list of extra plug-ins and an optional wrap_commands that decorates the table's handler. product_startup() fills in only build_context with shell::generated_app_context and leaves the rest at their defaults. The default stack size presumably lives with the Startup type now, since test_hooks still refers to kContextStackSize; that needs a check. The test hooks then assemble their own Startup from their existing functions, which can move into the anonymous namespace because only startup() is exported. I prefer this over keeping the ifdefs in a thinner form: the product file stops including test_hooks.hpp at all, and the test executable chooses its behaviour in main. For the wrapper to own what it calls, command_handler(CommandTable&) becomes with_test_commands(CommandHandler), which takes the handler by value. The table therefore needs a handler() that returns a CommandHandler capturing this. The table is leaked on purpose, so that capture stays valid for the whole process.

Other things have to move with this. CommandServices becomes a struct around a shared PrintBackend, so the table is built as CommandTable({make_print_backend()}, ...) here, in the benchmark and in the call tool. Dispatcher now takes a handler rather than a table, and the call tool drops its CORVANTA_CALL_ADMISSION guard and always builds the admission context when a window is given. The main functions of both executables still need updating to call run(product_startup()) and run(test_hooks::startup()).

Ordering is an edge case. Test plug-ins used to be registered after the invoke handler, and now they are added right after the opener plug-in, which I believe is harmless. If wrap_commands is empty, the plain handler is used. Tests should confirm that each start-up failure point still reaches fatal with the same messages, including the oversized stack on the thread failure path. They should also confirm that test_sleep is still intercepted while other commands fall through to the table.